The framework headers all sit in one flat directory, so nothing in an include line says whether a header covers text, diagnostics, settings, handles, descriptors or results. The Postgres connection code also repeats two patterns everywhere: negated `SQL_SUCCEEDED` checks, and a post-a-diagnostic-then-return-`SQL_ERROR` pair that a later edit could split apart. I want the headers grouped by area and the driver sources switched to the grouped paths. The return-code checks and error exits should read as one clear step, and the odd hand-wrapped lines should be reformatted. Driver behaviour must not change.

Today the connection source includes seven framework headers straight from the top-level framework directory: `ConnectionString`, `DiagnosticRecord`, `DriverPreferences`, `Environment`, `OutputBuffer`, `TextUtil` and `ApplicationEncoding`. The headers are being sorted into area subdirectories: text, diagnostics, settings, handles, descriptors and results. Each include has to follow its header. Text handling goes to `framework/text`, records to `framework/diagnostics`, preferences to `framework/settings`, `Environment` to `framework/handles` and `OutputBuffer` to `framework/descriptors`. The statement source, the repeater connection and probably every other translation unit need the same treatment. I still need to check the build files and any include search paths that name the old locations.

The second problem is how failures are written. `prepareLink` has three separate exits that each call `postDiagnostic` with a state, a native code of 0, a message and the -1, -1 row and column placeholders, then `return SQL_ERROR` on the next line. The statement code does the same for "08S01" and "HY001" with empty text. I want one call on the diagnostic header that posts the record and returns the error code. Then a diagnostic can't be posted without the return, or the reverse. For the short cases, the state alone should be enough, with the native code and message left to defaults.

I considered a free helper or a macro for this. A member on the header fits better, because the header already owns posting. Its two insertion styles, prepend in `postDiagnostic` and append in `appendDiagnostic`, must stay as they are. The new call should post the same way `postDiagnostic` does, so record 1 is still the newest record. `endTran` relies on that when it reads `getRecord(1)` and looks for "08S01", and `runInitialSql` relies on it when it forwards the first record.

The `SQL_SUCCEEDED` negations in `probeServerVersion`, `runInitialSql`, `setAutocommit` and `executeFinalizedQuery` become `failed(rc)`. The positive uses in `resetSession` and `endTran` become `succeeded(...)`. These must be exact complements: SQL_SUCCESS and SQL_SUCCESS_WITH_INFO count as success and everything else as failure. That matters most in `runOwnStatement`, which returns SQL_SUCCESS_WITH_INFO after posting a server warning. `probeServerVersion` must still read the version in that case, and `resetSession` must still map it to SQL_SUCCESS. SQL_NO_DATA gets no special case here, and I keep it that way.

While I'm in these files I also reflow the lines the formatter would break differently. That covers the `rereadAfterSetupDialog` lambda, the `if (keep)` / `else PQclear` pair, the long message passed to `lost`, the repeater's `chooseRepeaterEncodings` call and the row enum in the statement file. None of that touches logic. In `answerShowStatusSsl`, the `MemoryRecordset` moves into a `unique_ptr` before `setResultSet`, so `setResultSet` has to accept ownership. I need to check its signature and its other callers.

For tests, the important checks are on diagnostics. A lost transaction should still give exactly one "08S01" record with the existing transaction-lost message, native 0 and SQL_ERROR. A failed reopen should report "HY008" when the session's last error state was a cancel, and "08S01" otherwise. A COMMIT lost in flight should still clear the header and report the unknown-outcome message. A server warning from the initial SQL should leave the connection open with SQL_SUCCESS_WITH_INFO. A compile of every driver against the new include layout catches any missed path.